Today the native host only answers the browser after it has fully shut down its engine, the event loop and the watchdog. When that shutdown is slow, for example while an open PIN dialog is being cancelled, the browser sits waiting for a reply that is already known. The reply should reach the browser as soon as the request is answered, whatever teardown follows. The host should also run the same process-start preparation that the project's other programs get.

Right now `run_request` builds the response, then runs `handler.reset()` and `engine.reset()`, and returns the string. `main` then cleanses the request text and only after that calls `extension_write_response`. Those resets are where an open dialog gets cancelled and the loop and watchdog are torn down. Any delay in that work therefore comes before the one write the browser is waiting for. Reordering things inside `main` can't fix this, because the write can only happen once `run_request` has returned. So I'll turn the function into `answer_request`, have it write the response itself right after the builder produces it, and do the resets afterwards. `main` then just calls it, cleanses the text and finishes. The exit path stays the same: `finish()` still ends the process after "Native host stopped" is logged. A comment will explain why the order matters, so nobody moves the write back.

While I'm in `main`, I'll also call `secure_process_start()` as its very first step, before the SIGPIPE handling. What it actually does needs a look in its header. A test should show that a host with a stubborn dialog delivers its response well before the host exits. It should also check that the exit code stays 0 when the browser has already closed its pipe.